Scripts behave differently in the live window than on the console. The window plays the offline demo through its own player, while the console runs scripts line by line. A script's "wait" and "tick" should take their time on the game clock, frame by frame, in the window. A failed script line should make the window's run exit with status 1, as a console run already does. The same line checks and limits should apply in both modes.

Today main handles the demo itself. It wraps kOfflineDemoScript in an istringstream and calls host.runLines. For the window it passes either the demo text or an empty string to RunLiveWindow, along with the script files. Inside the window a ScriptPlayer plays that text against the game's ticks. That is a second script engine beside Host's runScript and runLines, which keep their own depth, line and tick limits. Several source files also define their own TheGame wrapper around sim::CurrentGame, and some a Say as well.

I will move script running into one runner that Host owns. Host will gain a call that takes plain text with a name, so main no longer builds a stream. The window will get the demo as a bool and choose the text itself. It will queue its runs and hold the shared runner on a hook, so "wait" and "tick" resume at a later tick instead of blocking the frame loop. I could patch ScriptPlayer instead, but that keeps two sets of limits and two ways of reporting errors.

There are edge cases. If the window closes or "quit" arrives mid-script, the open runs are abandoned, and the one that is playing counts as it stands. The hook must also be cleared when the session ends. The shared TheGame and Say will move into one console header.

Tests should pin down three things. A failing line makes the window return 1. A "wait" advances game ticks across frames. The headless demo still reports failure through the exit status.